The "sim:DIR" device and the separate simulator front ends should set a simulated device up the same way from the same parsed options. Today only the SimPathDevice constructor knows how to do that: run mode, name quoting, device path, serial number, pacing, write duration, host-packet keeping and unplug-after-reports. Any other program that builds a SimKeeper has to copy those steps and can drift out of step. The goal is one shared way to apply sim-path options to a keeper. Each caller still supplies its own file store.

Right now the SimPathDevice constructor configures keeper_ itself, one step after another. It sets the run mode and quoted names. It sets the identity path to path_ and converts the serial number with Utf16FromAnsi, so the library hands it back unchanged. It sets pacing and write duration, both to PaceUs. It turns off keeping host packets. It points Files at folder_. Only when UnplugAfterReports is above zero does it arm unplugging. None of this is reachable from outside the class, even though the front ends now share their signal, priority and descriptor helpers.

I'll move everything except the file store into a free function, ApplySimPathOptions(Options, Keeper), and declare it in the header next to SimDevicePath. The file store stays with the caller. SimPathDevice owns folder_ with its own case-sensitivity ordering, and another front end will probably want a different store. I'll compute the identity path by calling SimDevicePath(Options) rather than reading path_. The member is built by that same call in the initialiser list, so the value doesn't change, but the function shouldn't depend on the class. The constructor then calls ApplySimPathOptions and after it UseStore. The "only when above zero" check on unplugging moves over unchanged.

For tests, I want a keeper configured through the function to show the same run mode, path, round-tripped serial number and pacing as one configured by SimPathDevice. I also want to confirm that an UnplugAfterReports of zero leaves the device plugged in. Whether any front end should call the function right away still needs a look.